The dial method setting ("DialupMode") is decided by the main window itself at start-up, and its values live among the shell's menu ids. The contact list, which dials, has no shared notion of the method now in force, so the two can drift apart. I want a single dial-method component that both sides use, with the start-up choice also becoming the method in force. Separately, users cannot edit phone number formats yet. Add a Phone Formats command to the Tools menu, enabled only when that editor is available, until the options page offers it.

Today `MainWndFrame::chooseDialupMode` does the work inline. It reads `settings::kDialupMode`, passes it to `startupDialupMode` along with whether the device is a phone, and writes the result back only if it differs. The dial values are `kDialPhone`, `kDialAddIn` and `kDialNone` in the shell ids header, described there as menu command ids. Nothing records the chosen value as the method currently in force. Any dialing code elsewhere has to read the setting on its own and interpret the same constants from a shell header.

The cause is placement, not a wrong result. The rule belongs with the dialing code. So I move the constants and the start-up rule into `comm/dialmethod.h`, and `chooseDialupMode` shrinks to a single `initDialMethod(settings, isPhoneDevice, false)` call. That call also sets the current method, which `currentDialupMode()` reports. I prefer this to keeping `startupDialupMode` in the shell and having the contact list include shell ids. That would tie communication code to menu layout.

In the new vocabulary the phone default is named `kDialJustCall` rather than `kDialPhone`. The edge cases in the start-up test stay as they are:
- No stored value and no phone device gives "none".
- A stored 0 on a device with `\Windows\sms.dll` becomes "just call".
- A stored add-in choice survives a restart.

The new assertion is that after start-up the current mode equals the stored one, so a later dial sees what start-up chose.

Phone Formats takes id 42320, declared as `shell::kCmdPhoneFormats`. It sits in the Tools menu next to Options, so in the menu bar's id order it comes right after 41207. Several places change together:
- `commandOwner` routes it to the main window.
- `onMainCommand` calls `m_services.editPhoneFormats` when it is set and still reports the command handled when it is not.
- `updateMenuAvailability` enables the item only when that service is present, like `kCmdOptions` and `kCmdEditTemplate`.

The contact list and card tests also change, since dialing now goes through the shared method. Those are companion updates, and other callers of the removed shell constants or `shell/dialupmode.h` need a look.

In this test file, the expected menu id list gains 42320 in that position, for 22 entries. The fixture provides no phone-formats editor, so the enabled check treats it like the two other later dialogs: it must be disabled. The count after rebuilding the menu bar on a frame switch rises from 21 to 22. The dial test switches to the comm names through the new include, and it ends by asserting that `currentDialupMode()` equals `kDialAddIn`, so the start-up value is pinned as the current one.